The accessibility test that taps every control on each screen is harder to follow and extend than it should be. Building a screen and clearing what that build recorded (modal presentations, server requests, answers, routes, clipboard) are two separate steps, so any caller that forgets the second one sees the screen's own start-up activity reported as the outcome of a tap. The "does this screen use the fingerprint reader" check is also written out twice, and the build code is buried in repeated casts and literal wrappers. I want the builder to hand back a clean window, with the same behaviour and less noise.

Today `build` creates the controller for the named screen, wraps it in a `PXNavigationController`, shows a 375×667 `PXWindow`, and then triggers whatever the screen needs: an alert, an action sheet, a fingerprint prompt, or `forgetGestureID` for re-verification. It also waits for the code screen's clock request and for the reader's message box. Nothing is cleared there. That happens in a separate `resetRecords`, which the per-path loop in `actionsAreClicks` calls just before the click or the accessibility action. Whatever the window did while it was built only stays out of the outcome because that one call site remembers to reset.

The real fix is to make the reset the last thing `build` does before it returns. Then "built" means "built and quiet", and no caller can compare a tap against noise from the build. I fold the body of `resetRecords` into the end of `build`, after the short `qWait(10)`, and drop the call in the loop. The reset then runs before `find` and before the node's name is read, not after. Those are accessibility queries, so they probably record no presentations, requests or routes. It is still worth a look that `find` really has no side effects on `m_server` or the presenter. The `m_requests` baseline is now taken once everything `build` waits for has settled. That is what the old code got as well, just later.

While I am in `build`, I keep the `PXLoginController` in a local `login` instead of fishing it back out of `navigation->viewControllers().first()` with a cast. The re-verification branch can then call `login->forgetGestureID()` directly. The code-screen wait keys off `qobject_cast<PXCodeController *>(screen)` rather than `name == "code"`, which hands me a typed pointer for the `clock()` check. Only the "code" row constructs that controller, so the branch set is unchanged. A local `w` for `window.get()` shortens the presenter calls.

The explicit 5000 ms timeouts on `qWaitFor` can go. As far as I know, that is QTest's default timeout, but I should confirm it against the Qt version we build with. The `QLatin1String` wrappers can also go, because `QString` compares directly with these literals. That only holds while the project does not define `QT_NO_CAST_FROM_ASCII`, which needs checking. The fingerprint check, "contains fingerprint but does not end in prompt", appears in `build` and in the skip at the top of `actionsAreClicks`. I pull it into one free function, `usesReader`, so the two places cannot drift apart.

In the node scan, the nested `if (control)` around two `QVERIFY2`s becomes two unconditional checks of the form `!control || …`, which is logically the same. The failure message becomes the `className()` `const char *` directly, with no `QString` round trip through `qPrintable`.

The existing rows are the test here. Every screen should still build and every control should still pass the name and action checks. Each path's outcome should match whether it is tapped or triggered through its action. If the reset had moved too early or too late, the alert, action sheet and code rows would show build-time presentations or requests in their outcomes, and the click/action comparison would show it.